The translator fuzzers can only hand each intake read up to 255 bytes, so a short input never floods a buffer far past its bound. Also, the per-turn buffer check always allows a fixed 255 extra bytes, whatever the read was. Inputs should be able to deliver large reads. The bound check should then match the size of the read that just happened.

Today this fuzzer reads a step byte. On step % 3 of 0 or 1 it injects script.bytes(script.byte()) into the pass-through or radio port, so each read is at most 255 bytes. Otherwise it advances the clock by (step / 3) * 50'000. After each turn it calls checkState(255). That call allows bufferLimit + 255 whatever was injected, so the slack is too loose after a small read. A flood of many kilobytes can't be produced at all. I'm adding a chunk() reader to the script. A length byte other than 255 works as before. A length byte of 255 is followed by a count in units of 64 and then one byte that is repeated, so a few input bytes can make a large read.

Here I take the chunk before the switch, and only for the two inject steps. Clock steps get an empty string, so they consume no extra bytes, and checkState then gets 0 slack on those turns. That is correct if the buffers are bounded after the turn with no new read. I pass chunk.size() to checkState so the slack is exactly the turn's read. I also widen the clock arithmetic with int64_t{step / 3}, matching the other fuzzers. The panel fuzzer gets the same treatment. A test should pin down that a flood larger than bufferLimit leaves the buffers within bufferLimit plus that read.